A batch render currently takes its picture type only from the output file's extension, so the output file must end in .png, .svg or .pdf. Users want to name the picture type explicitly with --format. They also want to set titles, print size and related figure settings on the same render options.

Today RenderOptions holds outputPath, and the --render handler refuses any name that pictureFormatForName rejects. This means the format is known only from the extension. I want an optional PictureFormat set by --format, parsed by passing "." plus the value to pictureFormatForName. The extension check moves to checkRenderOptions, where it runs only if no --format was given, and its message suggests --format. A pictureFormat() method then gives one answer: --format, else the name's extension, else Png as the fallback. Callers won't each repeat that logic.

The header now also carries a FigureOptions member and a PictureFormat, so it includes app/FigureOptions.h and platform/PictureFormat.h. Tests should pin down four things. A name without a known extension plus --format svg is accepted. The same name without --format is refused. --format overrides a conflicting extension. An unknown --format value is refused with its form text.